When printing labels onto a partly used sheet, users can't say that the first N positions are already gone. Printing always starts at the first position, which wastes the sheet. The prepare context should accept a count of first-sheet positions to leave empty before the first label.

Today the preparer's data-band run places the first record at the sheet's first position: rows across, then down for multi-column label bands, or straight down for single-column bands. The prepare context is going to carry a skip count. I clamp it to zero or more and keep it in a member, m_skipLabels. Right before the first row is placed, I advance the cursor by that many band-sized positions. I reuse the band's own column index and row-height bookkeeping, so the skipped cells line up exactly with where real labels would have gone. This is better than inserting blank records, which would disturb line numbers and aggregates.

The skip applies only to the report's first page. It is ignored for subreports and sink output, and I zero the count up front so it runs once. A zero-height band does nothing. If the skip runs past the sheet's last position, I restore the cursor, the column state and the target item count, and start at the first position instead. Tests should cover skips in one column and across columns, a skip that wraps to the next column, one larger than the sheet, and one inside a subreport.